In the main window, File › Print, File › Export and the toolbar's print button do nothing today. Both commands just return false. Users need to print a report of their time entries, or export them to a text file, for the window's document and its current job filter.

Right now FilePrint_Action and FileExport_Action return false, and a comment says the report commands come later. The main toolbar only handles Open, so clicking "print" has no effect and nothing validates its items. I want one report flow in the header, DoPrintRange(bool exportFile), that both menu commands call. Print passes false and Export passes true, which only presets the export box in the print options dialog. That way I keep a single dialog path rather than two near-copies that could drift apart. Writing the file goes in a separate DoExportToFile that takes the HVNPrintOptions and an HVNTimeList. HVNPrintOptions and KXToolbarItem only need forward declarations here.

For the toolbar, I add MainToolbar_Action and a const MainToolbar_ValidateItem. I connect Action and set the ValidateItem callback in CreateToolbar. Only "print" validates as enabled, matched case-insensitively. "newtime" stays disabled until the window creates entries. Action re-validates the items after it handles a click. A null item, or one that isn't print, should fall through with no effect beyond the re-validation. A test should check that the menu commands now return true, and that Export opens the dialog with export checked and Print opens it with export unchecked.